The remote client's connector is a process-wide global. It is installed through a free function and guarded by a mutex, so tests have to set it and reset it in TearDown, and leftover state can leak between them. Each application should own the connector it was given at construction.

Right now SetRemoteConnector stores a std::function in a static slot behind ConnectorMutex. Application::Connect copies it under the lock each time it is asked for another host. Any test that wants remote hosts to answer must install a fake connector and then remember to clear it. ApplicationTest and MainWindowTest both carry TearDown overrides only for that. Two applications in one process cannot have different connectors. The global is the real problem, so I would rather pass the connector in than make the global safer. Application's constructor gets a defaulted connector parameter and keeps it in a member. The mutex and the storage functions go away. Connect reads the member directly.

An empty connector must still leave status at 1 for other hosts. A connector that returns nullptr with status 0 should still report 1. ConsoleApplication needs to forward the connector. Its callers need updating: main, the UiTest fixture (which gets a connector_ member that is set before Console()), and the tests that build TestApplication. Tests should check two things. First, an application built without a connector fails for other hosts. Second, one built with FakeConnector keeps its session.